The tests currently reach into the main window's members directly: pages, the pager, tool buttons, menu actions and the device address field. That ties every test to the window's internal layout. I want the window's parts to be found the way outside tools find them, by object name. Screen readers and UI automation depend on those names, and the tests should exercise the same contract. The inputs-page tests need to follow this approach too. They should keep checking the same behaviour.

Right now the inputs-page tests get their pages through members of the main window. They take the inputs page from f.main->AdvOfficePage5 and the general page from f.main->AdvOfficePage2, and they switch pages with f.main->AdvOfficePager. The other test files do the same with Page3, Page6, the tool buttons and menu actions such as MIPrint, MIOpen and MISaveAs, and EDeviceAddr. As long as the tests lean on those fields, the window has to keep exposing them. The tests also confirm for only a few parts, such as the label L4, that a part can be found by its object name, which is how accessibility and automation tools actually reach it.

I'm routing all of these lookups through the fixture instead: Page2(), Page5(), Pager(), and in other files Tool("…"), Action("…") and EDeviceAddr(). The fixture can resolve each one by name, probably through the find<T> helper it already uses for L4. I prefer this to keeping the member pointers and only adding a name check, because then every test relies on the naming contract that outside tools rely on. A new test, partsByName, pins that contract down: each name maps to exactly one object of the expected class, and a menu item is matched by its text.

In this file the change is mechanical and the assertions stay untouched. afterNew, the contact-type toggle, the masked-layout test and the master/slave reload test all keep their expected byte lists, positions and visibility checks, including SBFillInputType sitting at 435 or 225. One case needs care: if a name were duplicated or missing, the accessor should fail loudly rather than hand back null, or the tests would crash without explaining why.